When the children list can't be used and the data folder is read-only, the program falls back to one child and tells the parent why. For a file that can't even be read, that notice names only the path and gives no reason. The parent should always learn which file, which line where there is one, and why, worded the same way as for a bad line.

Today `Family::settle` handles the children file in two separate branches. When the file reads but `parse` fails, it tries to rename it aside. If that fails, it returns the single fallback cat 宝宝 with "孩子名单读不出来（%1），这次只有一个孩子。" filled with `parsed.error`. When the read itself fails, a second copy of the rename logic returns a different text, "孩子名单 %1 读不出来", filled with the raw `path()` and dropping `file.error`. Apart from that the two branches are duplicates, and that is why they drifted apart. I'll keep one reason string, `why`, that starts as `file.error` and becomes `parsed.error` when parsing fails. A single block then moves the file aside, or reports `why` in the shared message. A parse that succeeds but finds no children leaves `why` empty, so it still falls through with no notice, as it does now. While I'm here, I'll rename the loop variable `file` to `found` so it no longer shadows the outer `file`.

The parse path already behaves this way, but no test pins it down. I'll add one: a children file whose second line names "unicorn", with `DataFolder::setReadOnly` active and undone by a scope guard. It should check three things: the one fallback child, the exact notice with the native-separator path and "第 2 行", which `parse` probably already formats, and that the file stays in place under its own name.